Keyboard users can't tell where they are in Pellamy's interface. Tabbing through the main button, outline and plain-text buttons, cards, settings rows and the footer moves focus, but nothing on screen marks the focused control. Every control should draw a visible ring in the theme's accent colour when it has keyboard focus, and show no ring when it is only clicked or left alone. This makes keyboard navigation usable and keeps mouse use uncluttered.

Today a Tab press moves focus into the controls but leaves nothing visible, so a keyboard user is guessing. I want one consistent indicator across all of them: a ring drawn in the theme's accentText colour, shown only when focus arrives by keyboard and not when a control is merely clicked. Keying on keyboard-driven focus rather than on any active focus is what keeps clicks from leaving a ring behind. The controls probably also need to accept Tab focus at all. The Footer is a container, so its ring most likely belongs on whatever inside it takes focus, and that still needs a look.

The test I have in mind builds each control in turn: PellButton (large), OutlineButton, PlainTextButton with a colour near but not equal to the accent, Card, SettingsRow and Footer. For each one it activates the window and renders it. It counts pixels that exactly match rgb(232, 165, 126) and expects none before focus. After a Tab it waits until the active focus item is no longer the content item, then expects more than 40 such pixels. An exact colour match keeps antialiasing and nearby warm tones from being counted, so the plain-text button's own colour must not be the accent. A threshold of 40 is big enough that a stray pixel can't pass but small enough for a thin ring on a small control. Because the count before focus must be zero, a control must not already draw the accent colour while unfocused.